The password-field code reaches encryption through an awkwardly named crypto class: callers build a throwaway object and pick between two differently named methods for one cipher. The codebase is moving to clearer names. Password fields written before must still read back unchanged, and new ones must encode identically.

Today EncodePasswordField calls Crypt().Encrypt on the two-digit length prefix plus the text, and DecodePasswordField calls Crypt().DeCrypt on the stored field. Each call builds a temporary object that holds nothing callers need. The known-answer test shows that deciphering the expected bytes with the same password gives back the plain text, so the cipher is symmetric and one function can serve both directions. I will replace both calls with Cipher::crypt from crypto/Cipher.h rather than keep two wrapper names that hide this. FitText, kMaxStoredPasswordLength and PasswordLengthPrefix stay as they are.

The same swap is needed in the master-password helpers, the CLI and GUI clip paths, and the migration loader. Those files also move to the renamed error, store and window types. The key-file handling and signing now go through Cipher::setKeyFolder and UserKeys. The test should pin the known-answer vectors, including bytes such as 00, ff and CR/LF, in both directions, so fields stored earlier still decode to the same length prefix. It should also check that signature verification still rejects an altered buffer.